Loading the export settings config allocates a buffer of the full maximum read size on every call, even though the file is normally about 90 bytes. Loading should use memory in proportion to the actual file size while still respecting the existing read cap.

Right now Load_Config builds a std::string of kMaxBytesRead zero bytes, reads into it in one call, and then shrinks it to gcount(). The result is correct, but every load pays for an allocation as large as the cap, and the cap is far bigger than the roughly 90-byte file we expect. Rather than guessing the size up front (seeking to the end, say, which won't work on every kind of stream), I'll read through a fixed 4096-byte local buffer and append gcount() bytes each time. The loop stops once the text reaches the limit or a read comes up short.

The last piece can overshoot kMaxBytesRead, so I trim back to the cap afterwards. That keeps the old truncation behaviour. The in.bad() check still comes after reading, and parseConfigText gets the same input as before. Tests should cover an empty file, a file of normal size, a file longer than one piece, and a file larger than kMaxBytesRead, which should still be truncated to exactly that length.